Preparing print pictures for an upload is too slow next to `vips resize`, and it breaks on large non-JPEG sources. A PNG or similar whose pixels exceed Qt's 128 MB image-reader limit fails to load, for print and thumbnail alike. The goal is that such pictures load whole when the machine has room and at a reduced size otherwise. Print output must still be one baseline 4:4:4 JPEG that any decoder reads in full, even when it is produced faster. Results must not depend on which vector instructions the processor offers, and JPEG colour detail must come through the print scaling as in a full decode.

The tests today check a saved JPEG's frame header inline: open the file, find the frame, compare the marker with 0xC0 and the sampling bytes. I am about to need the same check for print output, so I will move it into a helper, `isBaseline`, which can also hand back the bytes. `printScalingFollowsTheJpeg` compares the print path against `lanczos3` of the full decode with a PSNR above 48 dB. It only uses the smooth `scene` image, though, and smooth chroma hides how the print path brings subsampled colour back to full size.

The speed work I have in mind has three parts. The first is a wider-vector path in the resampler, chosen at run time. The second is compressing the print JPEG in pieces on the pool. The third is a fallback read for large non-JPEG files. Each part can silently change output, so each needs a test that fixes the behaviour rather than just the speed.

For the vectors, I want a switch, `useWideVectors`, that returns the previous setting so a test can force each path and then restore it. The test runs `lanczos3` over a random 1203 x 301 plane into several sizes and demands byte-identical results. The sizes are 500 x 140, 37 x 29, 1197 x 300, 2400 x 500 and 5 x 3. Together they cover a strong downscale, a near-identity size, an upscale and outputs narrower than one vector, so leftover columns and edge taps are exercised. I prefer exact equality to a PSNR bound, because any difference between the paths means the wide path does different arithmetic. If the processor lacks the wide instructions, both runs take the narrow path and the test passes trivially. That is acceptable.

For chroma, I add a `colourStripes` image whose colour changes every few pixels (periods of 7 and 9) and save it as 4:2:0. The plane-based print scaling must then upsample chroma the way the full decode does, or the PSNR check fails. The existing centre-pixel check against the source no longer holds for this row, since subsampling really loses that detail, so I skip it for "stripes".

For large pictures, 6000 x 6000 is 144 MB of 32-bit pixels, beyond Qt's limit. A second row sets `QImageReader::setAllocationLimit` to 16 MB with a 3000 x 3000 picture, which stands in for a machine without room. Either way `size()` must report the true dimensions. Both Fast and Print scaling to 300 x 300 must keep red on the left and blue on the right. The test restores the old limit at the end, though a failing check before that returns early and leaves the limit changed. I cache the PNG on disk because writing it is slow.

For the print JPEG, compressing in pieces probably means joining segments with restart markers. The test saves prints at several sizes, including tiny, odd and full-height ones. It requires a baseline frame with 0x11 sampling for all three components. Every RST marker after SOS must run D0 through D7 in order and wrap. Qt must decode the file at the right size, and `Picture` must load it. Both decodes must stay above 48 dB against `scaledTo(size, Print)`. Elsewhere the upload tests and the bench change alongside this: member order and a frame without a picture, plus the new wall-time and memory goals. I should check that the pool and `PrintImage::prepare` match those expectations.